Saving "as" to a chosen path runs the file dialog, the refusal check and the replace question together in one call, steered by callbacks. Each caller has to squeeze its refusal into a yes/no and then work out the reason again, or cache the decided files by hand, to report it. A caller cannot stop between the dialog and the question with its own result. I want the dialog and the replace question to be usable on their own, so each save checks its files once in between. It must also be pinned down that a file whose presence cannot be looked up fails the question instead of being guessed.

Today `choose_save_path` takes the prompts, the `FileChoice`, a `refused` predicate and a `WrittenFiles` callback. It shows the dialog and adds the extension (`ending_in` when the choice names companions, `with_default_extension` otherwise). It returns early when the path is empty or refused. Otherwise it looks up every written file with `look_up(..., Links::not_followed)` and asks one question naming those that are there. It returns an `Outcome<std::string>` that is empty on a No. A lookup failure already comes back as a failure naming the file.

The trouble is the shape of `refused`. It is a bool, so `save_config` wraps `save_refusal(...).has_value()` and keeps a `DecidedOnce` around so the files are not decided twice. The designer does the same with `design_file_of`, and then `write_design` runs `design_save_refusal` a second time to get the words it shows. The chooser owns the control flow, so a caller cannot return its own `ActionResult` or message at the point where the refusal is known.

I will split the function into two plain steps. `chosen_save_path` is the dialog plus the extension and returns a string. `replace_agreed` takes the prompts, a title and the list of written files. It returns `Outcome<bool>`: true when nothing is there or the answer is Yes, and a failure when a lookup fails. Each caller then runs dialog, check and question in sequence and holds the decided files itself. I could instead give `refused` a richer return type and keep the callbacks, but that keeps the inverted flow and the caching just to carry the reason out again. Sequential calls are simpler and make "decided once" fall out naturally.

Other code must follow. `save_config` gets the path, returns an empty `ActionResult` when it is empty, and calls a check that yields either the cleared save or the refusal result. It then asks with the text and tables files and saves only on true. The designer turns its refusal into a `design_save_check` that returns the file or the reason, so `write_design` can take a plain `fs::path`. The Qt dialog test calls the two steps in turn. In this unit-test file, the fixture gains a `choose_save_path` helper that composes them. It returns the path on agreement and an empty string on cancel or No, and expects the question itself not to fail. That keeps the existing tests almost unchanged: they only drop the dereference, the prompts and choice arguments, and the empty refusal argument.

Edge cases keep their behaviour. A cancelled dialog asks nothing, because the helper returns before the question. A name that already ends in the extension is asked about once. A name like "lab3.v2" gets ".jcf" appended. When no written files are supplied, the path alone is the one file asked about, which the helper reproduces by defaulting to the path.

The new test should pin the lookup contract of `replace_agreed` directly. It places "mylab.tbl" in the folder and lists "mylab.jcf" and "mylab.tbl". For EIO, EACCES, ELOOP and ENAMETOOLONG injected on the first or second lookup, probably counted within the temp folder by the fault hook, the result must be a failure. That failure names exactly that file and contains `std::strerror(error)`, and no question is asked. For ENOENT and ENOTDIR on the second lookup, the existing tables file reads as not there, so the result is true and nothing is asked. This shows that "not there" is only ever the system's own answer.